When a filter is typed into a display grid, the hidden rows go away, but the row header still shows each row's number in the full list, so the visible rows read 2, 12 and so on. Users expect the header to count the rows they can actually see, 1, 2, 3 …, while a filter is active. Clearing the filter should bring back the plain full-list numbering. Updating the numbers must not make typing in the filter box noticeably slower.

Today DisplayTableModel::headerData answers only the horizontal DisplayRole from its captions and leaves everything else to QAbstractTableModel. For the vertical header that base class returns section + 1, which is the row's place in the whole list. DisplayGrid::applyFilter hides non-matching sections on the vertical header under a QSignalBlocker, and nothing changes the labels, so the numbers keep their gaps.

I'll have the model keep a list of row labels and have headerData return the entry for a vertical section when there is one, falling back to the base class otherwise. An empty list then means "number every row", which is exactly the unfiltered case. applyFilter already loops over every row to decide hide or show, so that same loop can build the labels: a running count for shown rows and 0 for hidden ones. An entry is kept for every row so the section index maps directly. When the trimmed filter is empty, I pass an empty list. The setter does nothing if the labels are unchanged. Otherwise it emits headerDataChanged over all rows, and only when rows exist, so the last index is never negative. load() clears the labels, because a refill makes old labels meaningless.

The header declaration needs the setter and the member. The channel list test should check that with the filter "2" rows 1 and 11 read 1 and 2, and that clearing the filter makes row 11 read 12 again. The per-keystroke cost is worth timing in the benchmark, since each keystroke now also relabels the header.